Hex-digit handling is written out separately in several places. The S-record code, the integer-text parser and the byte-array writer each keep their own digit table or their own function that maps a hex character to its value. The copies don't even check upper and lower case in the same order. I want one shared place for hex-digit conversion that all of these use, so that behaviour stays consistent and a future fix only has to be made once.

In this file, an anonymous namespace holds kHexDigits, a HexValue function that returns the value of a digit in either case or -1, and a PutHexByte helper that writes two upper-case digits. ReadAddress uses HexValue to build S1/S2 addresses and throws LineFileFailure on a bad character. CheckSumSx uses it on each byte pair and throws an Error naming the bad pair. The integer-text parser has its own HexValue with the case checks in a different order, and the byte-array writer has a local kDigits table. This is plain duplication that can drift over time.

I'm moving these into a platform/HexDigits.h header that exposes HexDigitValue and kUpperHexDigits. Each caller includes it and drops its private copy. Calls to HexValue become HexDigitValue, and kDigits becomes kUpperHexDigits. The shared function has to keep the exact contract the callers depend on: any case is accepted, and the return is -1 for anything else. Both the `value < 0` check in ReadAddress and the `high < 0 || low < 0` check in CheckSumSx rely on that sentinel. The order of the case checks doesn't affect the result, so the two old copies agree on every input.

PutHexByte goes away with the other local helpers. Before deleting it I need to confirm it has no remaining caller, probably in the S2 record builder; if it does, that code has to switch to the shared table. Tests should cover mixed-case and invalid characters in HexDigitValue, check that every kUpperHexDigits entry is upper case, and confirm that S-record checksums and byte-array output come out unchanged.